Two problems with the program's windows. First, the taskbar entry and every window show Qt's generic icon instead of the program's own icon, even though the icon is built into the program at several sizes. Second, shutdown and early window teardown are fragile. When the application object goes away, its windows are destroyed only later, during base-class teardown. Activation and focus changes fired by those dying windows then reach an object that is already half-destroyed. A window destroyed before the program ends also stays in the application's window list. Both should be fixed: the right icon everywhere, and clean teardown in any order.

Right now the ApplicationObject constructor sets the caption and an early geometry, but no icon is set anywhere in this file, so Qt's default shows up. The icon images are compiled in as resources under ":/myslemer/icon", one file per size. I walk that directory with a QDirIterator and add each file to a QIcon, so the sizes don't have to be listed by hand. I call QApplication::setWindowIcon in the constructor, before this frameless taskbar widget's native window or any ShellWindow exists, so that every window picks it up. A per-window setWindowIcon would miss the taskbar entry, or need repeating in each window.

The destructor only removes the event filter. The ShellWindows are children of this widget, so QWidget's destructor deletes them. By then the ApplicationObject part is gone. Hiding a dying window moves activation, and the focusChanged connection or the remaining windows call back into what is no longer an ApplicationObject. So in the destructor I disconnect focusChanged from qApp. Then I delete the windows myself from windows_, newest first, while the object is still whole. I pop each one before deleting it, so the vector never holds a dangling pointer during the callbacks.

The other half is a window destroyed on its own before the program ends. windows_ would keep the stale pointer, and MainWindow() could return it. ShellWindow gains a destructor that calls a new private Unregister, which erases the pointer. The header entry is needed too, as ShellWindow is a friend. Unregister is harmless when the owner's destructor has already popped the window, since the erase finds nothing.

A test should check three things. Destroying the owner with several windows open doesn't crash. Deleting a secondary window leaves MainWindow() correct. The application icon has more than one available size.